The Far 3 edition of vorlane gives C/C++ users no automatic indentation. Enter and the electric keys leave leading blanks as they are, apart from what the brace rules already handle. So `}`, `:` after a case label, and `#` all have to be re-indented by hand. We want C/C++ indentation on by default, plus an option to indent case labels. Both should be switchable in the configuration dialog, stored in the plugin settings, and take effect at once and in later sessions. Switching indentation off must hand the keys back to the editor just as the other assists do.

The configuration dialog currently has ten items. The masks edit is at index 2, the four assist checkboxes (keyword macros, brace alignment, tab after brace, field stops) are at 3 through 6, and OK and Cancel sit at 8 and 9, with OK carrying DIF_CENTERGROUP | DIF_DEFAULTBUTTON. The Far 3 config tests are built around that layout. `ConfigAnswer` defaults `button` to 8, the `Answer` script only fills the dialog when `call.items.size() == 10`, and the tests pass 9 for Cancel. Two new options are coming, one for C/C++ indentation and one for indenting case labels, so the dialog grows to twelve items and everything keyed to the old count and indices shifts.

I put the two new checkboxes straight after the field-stops box, at 7 and 8, so the existing indices 2 through 6 keep their meaning. That leaves the separator at 9 and moves the buttons to 10 and 11. In the tests, `button` defaults to 10 with 11 for Cancel, and `ConfigAnswer` gains `indentation = 1, caseLabels = 0` after `fields`. Keeping them last lets the existing aggregate initialisers stay valid, and a test that cares can spell out the full tuple. The script writes `items[7]` and `items[8]` from those two fields.

Defaults matter here. Indentation is on unless the store says otherwise, and case-label indentation is off. The dialog test with an empty-ish store should therefore see `items[7].Selected == 1` and `items[8].Selected == 0`. It should also check the label text "C/C++ &indentation", that the default flags now sit on item 10, and that "OK" and "Cancel" are at 10 and 11. The OK path should store `Indentation` and `IndentCaseLabels` as numbers, and here I flip them to 0 and 1 to prove they are actually read back. `far3::ActiveOptions().indentation` and `.indentCaseLabels` should then reflect the new values both in the running session and after `Start` reloads the plugin. One side effect to pin down: the store-size assertion in that test comes before OK is pressed, so it stays at one entry (the future option), and the unknown key must still survive.

Turning indentation on by default changes what Enter, `}`, `{`, `:` and `#` do in every existing test that assumes only the brace rules act. The switches test that turns each assist off must now also store `Indentation = 0`. Otherwise Enter or `}` would still be intercepted and the "key left to the editor" expectations would fail. Elsewhere, the support helper `BraceRulesOnly` writes that setting and resets the options for the filter and undo tests that depend on brace-rule-only behaviour. The filter test's "ordinary key" list must also swap `{` for `;`, since `{` is now an electric key.

I considered turning indentation off by default to avoid touching older tests. That would hide the feature from users, though, and the request is for it to work out of the box. Explicitly opting the old tests out keeps their intent clear. Either way, the fuzzer should exercise the new trigger keys and check that indentation only rewrites leading blanks.

Edge cases I need to cover: a store that lacks the new keys (the defaults apply), Cancel and Esc leaving both new keys unstored, and the dialog script returning -1 once answers run out. The invalid-mask test that brings the dialog back should keep working as long as it relies on the default button value rather than a hardcoded 8. It still needs a look.